The editor's crop command does nothing today. Its column button, its menu entry, the "Zuschneiden" ribbon button and the photo-prints crop ("Papierabzüge") are all disabled, even when a picture is open. Cropping is one of the most common edits, so this is a real gap.

Once a picture is loaded, every one of those entry points should open the crop dialog. Confirming a crop should replace the picture, rewrite the working copy and count as a single undo step. Cancelling should leave everything untouched. After a perspective crop the whole result should be visible.

In the editor's command table, the rows for BitBtnNew7Click and MainMenuItem9Click carry a null handler. That is why their column button, menu items and ribbon buttons stay disabled. The existing opening test even names BitBtnNew[7] among the "tools that come later". The rotate and resize commands next to them already work. The crop dialog, TCropForm, exists and has its own tests: formats, frame dragging, perspective. So the missing piece is the wiring from the editor to the dialog and back.

The rotate file already holds the pattern I want. RunExchangeCommand handles the exchange-tool round trip: it writes the hand-over file, runs the tool, reloads the result, rewrites the working copy and records undo. For crop I give it ExchangeTool::Crop and a lambda. The lambda sets CropForm()->FileToCrop to the hand-over path, HandOverPath(SettingsDir(), ExchangeRouteOf(ExchangeTool::Crop)), and returns Dialogs.Exec(crop). Going through Dialogs.Exec rather than calling exec directly lets tests and the benchmark answer the dialog. I could write a custom path that crops the in-memory bitmap directly. But that would duplicate the undo and working-copy handling, and the dialog already works on a file. Reusing the exchange path keeps one undo step per command, and that still needs to hold when the user confirms without drawing a frame.

A perspective crop changes the picture's shape, and the current zoom may no longer make sense for it. So when the result is 1 and PerspectiveRadioButton is checked, I call EinpassenBitBtnClick to fit the picture to the view. A rectangle crop should keep the zoom the user chose. MainMenuItem9Click, the prints variant, calls ShowCommandPanels and then the same command. Both table entries then point at the real handlers, which should enable the button, the menu items and both ribbon buttons. The include of fCrop.h, and QRadioButton for isChecked, go into the rotate/crop source file.

The opening test has to change with it. BitBtnNew[7] moves into the "enabled after opening" list. Another still-missing tool, BitBtnNew[14], takes its slot among the later tools so that list keeps the same number of checks.

The new tests in the crop dialog test file reuse EditorFixture. The answer helper shows the dialog, runs a setup step and clicks either AusfuehrenBitBtn or AbortZuschneidenBitBtn. One setup draws a 16:9 horizontal frame from (100,100) dragged to (900,1100). On a 1600×1200 picture that should give 800×450. The test then checks the view bitmap size, UndoCount of 1, PictureModified, a changed working copy that loads at 800×450, and no messages. It also checks that undo restores 1600×1200, and that the ribbon button and MainMenuItem9 give the same result. A cancel test checks that the size, undo count, modified flag and working-copy bytes are all unchanged. A free-format test with no frame keeps the size at 400×300 but still records one undo step. A perspective test starts at 100% zoom and expects the inset frame to come out at 1280×960 with the zoom factor now below 100. A rectangle crop after it should keep 100.

I also want a benchmark of the whole command on a large picture, run in a temporary home so it does not touch real settings, with undo between iterations. Whether Dialogs.Exec and CropTool() are reachable from the benchmark still needs a check.